The memory and timing benchmark for the JSON table reader no longer matches the project's formatting style. Some lines run past the column limit: the long `/proc/self/status` lookup, the markdown table header, and one of the invoice string pieces. Other spots are wrapped more tightly than the formatter would leave them, and several `if`/`else` chains sit on one line. While the reader and its tests are being touched, I want this file brought in line too, so that running the formatter over the tree changes nothing. The benchmark's behaviour, shapes and output must stay exactly as they are.

The benchmark builds a set of reply shapes: many keys, non-expanded values, a cell's array, deep nesting, one long text and ordinary invoices. It runs each shape apart with a timeout and prints either a plain line or a markdown row with parse and load times and peak memory. All of that works. The problem is only layout. A few lines exceed the column limit the formatter enforces. The clearest cases are the single-line `return line.mid(...)` inside `status_kib`, the markdown header `printf`, and the RTF invoice literal. At the same time, the `non-expanded-32MiB` and `deep-in-a-cell-32MiB` entries in `shapes()` are broken over two lines even though they fit on one at the current limit.

Alongside this, the reader itself is changing in another file. The charged-value check in `value_in_list` no longer doubles `field_count_`, so a huge field count cannot overflow. There is also a clarified comment about which non-expanded members are passed over. The tests gain a few cases and are reflowed the same way. This file needs none of that logic. It only needs to come out the way the formatter would write it, so the tree is consistent and a later format pass produces no unrelated churn.

I would rather run the formatter's exact output than hand-tweak lines to some looser taste. Otherwise the next format run would just move them again. So the single-statement `if`/`else if`/`else` chain in `main` gets each body on its own line. It keeps no braces where it had none, because the formatter does not add braces and adding them by hand would be a style decision of its own. The `outcome` ternary in `main` is broken before `?` and `:`, with the table text on one line. The long non-markdown `printf` argument list is refilled to use the width.

The edge case I care about is the invoice string in `ordinary_invoices`. It is built from raw string literals joined with `+`. I will split the line only at an existing `+ n +` boundary and never inside an `R"(...)"` literal. That way not one byte of the generated JSON changes, including the escaped `\\'b3` sequences and the closing `}"}`. The same holds for the `R"({"fieldCount":1,"values":["numer")"` and `R"([{"dok":)"` literals being joined back onto one line: only whitespace outside the literals moves. The `kReplyBytes - 12` offset and the `zeros_between` arguments stay untouched.

Nothing else has to change in this file. Shape names, the usage message, the `--timeout`, `--only` and `--markdown` handling, and the format strings of every `printf` keep their exact text. Scripts or notes that compare benchmark output therefore see the same columns. The markdown header is only wrapped at the call. Its string literal stays one piece, so the printed header is identical.

There is no behaviour here for a unit test to pin down. The checks I would run are these. The formatter over the file leaves it unchanged, and running it twice gives the same result. The benchmark still builds without warnings. For a quick shape such as `ordinary-10k-invoices` under `--only`, it prints the same reply size and the same table of rows by columns as before, in both the plain and the markdown forms. A byte comparison of the generated invoice JSON before and after would confirm the literal split is harmless.